The report engine can only print records from a store table: it walks the table and reads fields from it directly. So a report cannot be laid out over plain in-memory records, and layout tests need a real table. The engine should print over any source of records, with one detail band per record in order. Data text, memos and check boxes should still show the current record's values. An empty source should print no detail bands at all. Printing over the current exam set's table should keep working and leave that window's record where it was.

Today Report::dataSource is a store::Table*. placeRecords walks it with first/eof/next and numbers bands by recNo. shownText checks isOpen and eof and then calls asString. The check-box branch in the layout repeats that test and calls asBoolean. All of this ties the engine to the store layer. The header comment also says the table is neither opened nor closed and is left on its last record. printAllItems wraps the walk in a QuietWalk for that reason.

I'll point dataSource, PrintContext and shownText at a RecordSource with first, next, atEnd, recordNumber and value(field). An adapter, TableRecords, covers the exam table and puts the window's record back itself, so ItemPrinting can drop QuietWalk. makeAllItemsReport takes the source as well. The tick test moves into an isTicked helper next to shownText, so the layout no longer does its own field reading. A value counts as ticked when it converts through toLongLong to something non-zero. Whether that matches asBoolean for every stored field type still needs a look. The "no source" path stays as it is: the detail band repeats, empty of data.

A test over an in-memory RecordList should check several things. It should find three detail bands numbered 1 to 3, with "No. " prefixes and ticks from 1, 0 and true. A region hidden by beforePrint should take no room, so the note below moves up by lineHeight and the band shrinks. A missing field should read as empty. Finally, an empty list should give one page with no detail bands.